The `settings` listing prints each control as id, kind, label and value, but the columns don't line up. Each label's length pushes the value to a different position. Labels should be padded to the longest label on the page so the values line up in one column and the output is readable.

Today the settings listing writes each control on one line: id, kind, the quoted label, then `= "value"`, range and flags, separated by fixed gaps of two spaces, or one space before the `=`. A short label puts the value close to it and a long label pushes it far out, so the value columns drift. The test for the JV33 device page expects exactly `1025  int edit  "Media Feed Correction" = "0"  range -255..255  [disabled]`. That shows the label and the `=` are separated by a single space, with no padding. I want the label column padded to the width of the longest label on that page. Each page gets its own width, not one global width, so a single verbose page does not widen every other page.

With padding, the exact gap after a label depends on the other labels on the page. So the test should not hard-code that gap. It should pin down three things. First, the id is indented with two leading spaces. Second, the label is followed by at least two spaces. Third, the rest of the same line reads `= "0"  range -255..255  [disabled]` after at least two spaces. I search only within that single line so a match can't come from another control. Other tests or fixtures that compare the old unpadded format probably need the same loosening, and that is worth checking.